Scripts can't exercise the "Compare" button, which the user holds down and lets go. They also can't save what the image view actually paints on screen, so neither can be covered by scripted tests. I'd like two new script commands: `compare on|off`, to press and release Compare, and `write-view PATH`, to save the view's client area exactly as painted. On top of that, `--help` should list every command's usage line. Today each command's usage text and argument limits live inside the command body, so nothing can print them, and they can drift apart from the name the command is registered under.

Right now every command function starts with a call to `ScriptRunner::ExpectArgs`, passing a min, a max and a usage string such as "view W H". Separately, `AddViewCommands` registers each function with `runner.Add("view", View)`, and the name→function map lives inside each `ScriptRunner`. So a command's name, its argument bounds and its usage text are spread over two places. They exist only as arguments to a runtime call, which means nothing can list them. If I want `--help` to print every usage line, the usage has to be data that I can reach without running a script or building a runner with an application attached.

I'll make each registration carry a spec: the usage line plus min and max word counts. The command's name is taken from the usage's first word (everything before the first space). That way the name is written once and can't disagree with the help text. The table becomes its own `CommandTable` class, and a `ScriptRunner` holds only a reference to it. Help can then be printed from a table that no runner was ever built for.

The runner does the count check itself in `RunLine`, throwing `ScriptError` with "usage: " plus the spec's usage. That matches what `ExpectArgs` did, so the messages scripts see today stay the same. I could keep `ExpectArgs` and add a parallel help list, but that would duplicate every usage string a third time. The check runs on the words after `$N` expansion. That is the count the command will actually receive, though it means an argument that expands to nothing still counts as a word. I should confirm that `ExpandArguments` behaves that way.

The two new commands are simple once the table exists. `compare` accepts exactly "on" or "off" and throws "compare takes on or off" for anything else, then calls `SetComparing` on the main form. I still need to check that the form exposes that call in this form. `write-view` builds a `Bitmap32` of the view's `ClientWidth()` × `ClientHeight()`, paints the whole rectangle through `ViewPainter` using the document and `main.Background()`, and saves it as a 32-bit BMP. Going through the same painter the screen uses is the whole point: writing the composite would skip zoom, scroll, background and compare state. I should check what happens when the view has zero width or height, for example before any `view` command has run. An empty bitmap might not save cleanly.

The same conversion applies to the other families. The file commands and `AddBasicCommands` also drop their `ExpectArgs` calls and register with specs. All three `Add*Commands` functions now take a `CommandTable&`. Whatever constructs the runner has to build the table first, pass it in, and pass the script's positional arguments. The `--help` handling calls `PrintUsage`, which walks the map and therefore lists commands in name order. Any remaining callers of `ExpectArgs` or `ScriptRunner::Add` elsewhere will stop compiling, so I'll search for them.

Tests should pin down several things:
- A wrong argument count still yields "usage: " followed by the exact usage line.
- An unknown command still reports "unknown command".
- `compare foo` gives the on/off error.
- `write-view` taken with `compare on` differs from one taken with `compare off` where the picture has changed, and matches the original again after `off`.
- `write-view` matches the client size set by `view W H`.
- `--help` prints each usage line once, sorted by name.